A memo view that flows its overflow text into another memo keeps a raw pointer to that target. It hand-manages free notifications in its destructor, setter and Notification override. This bookkeeping is repeated across components and is easy to get wrong. The flow-to link should be kept correctly with no per-class boilerplate.

Today TrpCustomMemoView holds FFlowTo as a plain pointer. SetFlowTo maps self to nullptr, returns early if the value is unchanged, calls RemoveFreeNotification on the old target and FreeNotification on the new one. Notification clears the pointer on opRemove, and the destructor unregisters. The same pattern of a raw pointer plus manual notification appears elsewhere, for example a band's child, a label's focus control, a form's menu and the report's dataset. So I want one owner-aware reference type, TComponentRef, constructed with `this`. Its Set handles the unregister and register and the same-value case. Its Forget clears it on removal, and it unregisters on destruction.

With that, the header includes ComponentRef.h. GetFlowTo returns FFlowTo.Get(). SetFlowTo keeps the self-check and then calls Set. Notification keeps calling the base class and then calls Forget. The destructor becomes default. Tests should pin down three things: freeing the target clears GetFlowTo, destroying the memo first leaves no dangling notification, and SetFlowTo(this) yields nullptr.